Two eval test suites, ScoreSanity and EvaluationSymmetry, each copy the same suite setup: they build the shipped piece-square values and then zero them again. Keeping these copies in step is easy to get wrong. If one copy forgets the reset, other suites that expect zero piece-square sums break. The setup and its cleanup should be written once and used by both suites.

Right now ScoreSanity and EvaluationSymmetry both derive from ::testing::Test and carry the same SetUpTestSuite and TearDownTestSuite. The setup calls evaltest::EnsureTables and then BuildPieceSquareValues on a const_cast of evaltest::ShippedWeights(). The teardown memsets PieceSquareValue to zero. The reset exists because other suites count on those sums being zero. That makes it an invariant that is easy to lose when someone copies the fixture into a third suite and drops the teardown. I'll put a base fixture in the shared eval test support header, inside the evaltest namespace, with a comment explaining why the values are cleared. Both suites will then derive from it.

I prefer this to a free helper function that each fixture calls, because a helper still leaves every suite to pair its setup with the teardown by hand. With the base class, a suite gets both just by inheriting. Once the memset moves, neither test file uses <cstring> any more. The header probably needs <cstring> itself, which I should check. EvaluationSymmetry becomes an empty subclass. ScoreSanity keeps its WhiteScore helper. The existing tests should pass unchanged.